A run that stops before finishing can be continued only from the checkpoints written after 45, 90, … 315 degrees. When a run stops right after it has covered the directions of a maximum whose groups' shares come next, that work is lost. The state should also be saved at that point, so a restart picks up from there and does not redo the directions.

Today the checkpoint is written only at 45, 90, … 315 degrees. restartDirectionIndex takes the whole part of the stored direction and adds a step. That works while every stored direction is one of those round angles. Once a checkpoint can also be written after the last direction of a maximum, right before its groups' shares, the stored direction can be any angle on the direction grid, often a fractional one. Truncating it and adding a step could then land on the wrong index: it might skip a direction or repeat one, depending on the step size.

So restartDirectionIndex has to return the index of the direction right after the stored one. It should find the stored direction on the run's grid, with some tolerance, and not truncate it. I am updating the header comments to match.

Several things still need a look. The writer has to be hooked in at the new point. The signature and checksum stay as they are. The check that rejects stored values no run can have probably has to accept off-45° directions that lie on the grid. Tests should cover three cases: a restart after a round angle, a restart after a fractional maximum direction, and a restart after the very last direction.